Looking up a top-level window by its object name is written out separately in the main window's hiding of entry windows and again in two test suites. We want one shared lookup that the shell and the tests both use, so they cannot drift apart.

Today MainWindow::hideEntryWindows takes QApplication::topLevelWidgets() once. For each name in windowsHiddenWhenMinimized it walks that whole list and hides every widget whose objectName matches. Each test file also carries its own anonymous-namespace topLevel helper, which returns the first match or nullptr. I am moving that lookup into the platform layer as platform::topLevelWindow(name). The main window and both tests will call it, and the two local helpers go away.

Using it in hideEntryWindows changes one behaviour. The new code hides only the first window with a given name, not every duplicate. I expect entry windows to be single instances, but that needs a check. The top-level list is also fetched once per name now, which is fine for a short name list. The existing tests already pin the key points: a lookup for a window that was never made returns null, and minimizing hides the open entry windows.